The plate-shape test (width under two and a half times the height) is hidden inside the row-narrowing routine. Callers that only want to ask whether a rectangle is plate-shaped must fake a narrowing on dummy rows. Make the test callable on its own, so reading and training decide it the same way without that workaround.

Today the header exposes only a constant, kPlateShapedTimes2 = 5. keep_character_rows computes the width and height, returns false when either is not positive or when 2 * w >= 5 * h, and otherwise trims a fifth of the height from the top and from the bottom. The sample_height helper in another file needs only the yes/no answer. It builds throwaway top and bottom values and calls keep_character_rows to get it. That works, but it is indirect, and it leaves the emptiness check and the 5/2 comparison spread between the constant and the function body.

I will declare plate_shaped(long width, long height) and have it return true when width > 0, height > 0 and 2 * width < 5 * height. keep_character_rows will call it, and sample_height will call it directly. The constant then has no use and goes away. Taking long arguments keeps the widening that keep_character_rows already does before computing right - left. Tests should pin down the boundary: a width of exactly 5/2 the height is not plate-shaped, the next smaller width is, and a zero or negative width or height is not. They should also check that keep_character_rows still trims a fifth from each end exactly when plate_shaped holds.